The dots picture decides pixel by pixel which parts of the outer outline stay drawn, using distance masks around the child's line. This can leave small specks of outline to puzzle over. Leaving the outline to the child or keeping it should happen in whole stretches between dots instead, so no specks remain and a tail or whiskers stay drawn intact.

Today the traced drawing exposes OutlineBand as a Grayscale8 image that is 255 on the outer outline's band. DotsLines paints two reach masks around the polyline of dots, one at kLeftOut and one at kTolerated minus kRounding, and tests band pixels against them. A band pixel carries no link to where it sits along the outline, so the code cannot reason about stretches between dots. The result is isolated specks, and needs a second tolerance just to hide them. I want each band pixel to carry the index of the outline point it lies beside. Then DotsLines can map every dot to its nearest outline index, split the outline into stretches, and keep or drop a stretch whole based on a distance transform of the child's line.

So the header's accessor and member change from a QImage to a vector of BandPixel, and BandPixel is declared in LineArt.h, which this header now includes. Whatever builds the band needs to record outlineIndex. Index wraparound before the first dot end needs care. The test's straying check is probably better placed in a shared judge. A test should check that no outline far from the child's line is left undrawn.